Compiling a regex pattern builds the full character-class table for every code point on first use. That is costly even though compiling only asks about the first 256 code points for the start map. The full table should be built only when a search actually meets a character beyond that range, so pattern compilation stays cheap.

Right now isctype takes any c in [0, table_end) and reaches it through a function-local static bound to the_table(). So the first call, including the start-map queries made while compiling a pattern, builds the whole two-level table of index and sets. The comment on the_table says it is made on first use, so the first pattern compile pays that full cost. I'll add the_first_bits(), a flat std::array of 256 char_class_type values, and check it first for c in [0, 256). Its own function-local static keeps the thread-safe first-use behaviour. The existing table_end branch stays as the fallback for larger code points.

The new array has to be filled in a definition outside this header, and its bits must match what the full table gives for those code points. A direct array also makes lookups in the common range quicker. A test should compare isctype for every c below 256 and every mask against the full table's answer, and check the 255/256 boundary. It would also be good to show that compiling a pattern alone does not build the full table, if that can be observed.